GetServiceXML gives a null Folder with a positive FolderLen the same treatment as a bad length: it leaves *OutLen untouched, so the caller sees whatever it held before. A null folder names no existing folder. It should behave like any missing folder, with *OutLen set to 0, so callers get one consistent answer.

Today GetServiceXML returns at once if FolderLen is below 1, if Folder is null, or if either out pointer is null. In all of those cases *OutLen keeps the caller's value. For a bad length or missing out pointers that is intended, though the header does not say so. A null folder pointer with a valid length is different. It is really just a folder that does not exist, and a nonexistent path already gets *OutLen = 0 from the code after the guard. I will drop the Folder null check from the early return, so that *OutLen is set to 0 before the try block. I still need to confirm that the code inside the try handles a null Folder without dereferencing it, probably by treating it as an empty or absent path and bailing out with nothing produced.

The header comment needs to spell out that only a FolderLen below 1 leaves both variables untouched. Several tests expected the untouched value for the null-folder case and need updating: the ServiceXml argument table and the host-program case with "NULL" and "9". Both should now pin OutLen to 0 and OutXml to untouched.